The loop-volume test helper currently reports failure in two places: it returns a null pointer and fills a separate caller-owned string with the reason it could not build the volume. Every caller has to declare a spare string and keep the two in step. The helper should hand back either the volume or the reason as a single result. The skip-or-fail macro and existing tests should keep behaving exactly as they do now.

Today LoopVolume::Create takes an Options and a std::string& whyNot. On every early exit it assigns whyNot and returns nullptr. Those exits are: unknown file system, not root, no loop devices, a missing tool, no /dev/fuse, mkdtemp failing, the VolumeReaper watch failing, and failing to create the image. MAKE_LOOP_VOLUME_OR_SKIP hides this by declaring var##_whyNot, and the fixture that builds the SECRETS volume carries its own whyNot member. ExecGate::Create follows the same pattern and is moving to the same shape, so I want both factories to return tl::expected<std::unique_ptr<T>, std::string>. That makes the reason travel with the failure instead of through an out-parameter that can be left stale. The project already uses expected for VolumeReaper::Watch, which is further reason to pick it over something like a pair or optional.

In the header I include tl/expected.hpp and update the comment. The macro becomes var##_created: it skips or fails on error(), then moves the value into a plain std::unique_ptr<LoopVolume> var. That way test bodies still see the same name and type. I end the macro without a trailing semicolon so the caller's own semicolon finishes the statement. One edge case is the image-creation path. It must capture strerror(errno) before calling close, because close can change errno. The fixture that keeps whyNot as a member has to copy error() into it. Tests should show that an unprivileged run still skips with the same message and that a root run still gets a mounted volume.